The Tasks, Triggers and Schedules tabs keep their new-item form fields as fifteen loose string members directly on the window state. That makes the state struct long and hard to follow. Each tab's form should be grouped on its own, matching how the other tab state is already organised, without changing any form behaviour or defaults.

Right now WindowState holds task_form_name, task_form_trigger_kind (default "interval"), task_form_action_kind (default "chat"), the trigger_form_* fields including the default prompt template, and the sched_form_* fields, all as flat members. The screens header already groups per-tab state in structs such as CollectionsTabState. I'll add TaskFormState, TriggerFormState and ScheduleFormState there and replace the flat members with task_form, trigger_form and sched_form. I'll keep the field names as they are, prefixes included, so the move is mechanical and easy to grep. Renaming them to shorter names can come later.

The default initialisers move into the new structs unchanged, so the initial combo selections and the prompt template stay the same. Every use in tasks_tab, and probably in the trigger and schedule tabs too, needs rewriting through the new member. The existing ManageTasks and ManageSchedules tests should keep passing once their field accesses go through the new members. That includes the check that trigger and action kinds survive a create while the text fields are cleared.